The sources and tests don't consistently follow one formatting style. Some structs are written on one line and some across several. Some long strings and conditions run past the line width. Trailing comments line up in different ways, and operators break before or after the line end from file to file. Anything run through the formatter now produces large unrelated reformatting, which buries the real changes in review. Please bring the touched source and test files in line with the project's clang-format style, without changing any behaviour or any expected test value.

Right now the test file for the table range, filter, rows, paging and settings logic is written by hand. Local `Case` structs sit on one line, for example `struct Case { const char *text; double days; };`. One case table packs many entries per line. A few strings and `EXPECT_EQ` streams run well past the width. The anonymous namespace closes with a bare brace. The record-filter parser, its tests and the page reader have the same problem: operators break before `&&`, message `.arg(...)` calls are wrapped by hand, trivial functions like `LogPageReader::invalidate` span four lines, and the `Token` field comments are padded with extra spaces. None of this is wrong, but it isn't what the formatter produces. Every later edit to these files drags in noise.

The need is purely mechanical. I want every file I touch to be a fixed point of the formatter, so future diffs show only intent. I won't hand-tune the layout. Doing that would just create a second house style that the next formatter run undoes. So I run the formatter and accept what it gives, including choices I might not pick myself. These include packing `Case` literals several to a line where they are short and uniform, joining short `case` labels with their statement, putting `&&` at the line end, and splitting `kColumns` after `const char`. Among the formatter's output choices, the only ones that concern me are those that could change meaning or readability of test data.

Those choices are where the edge cases are. String literals that get split must be split only at adjacent-literal boundaries. The long `ClauseTexts` and `FourKeysSharedInFilters` expectations now join at "AND " / "([Date]..." and at the original "\r\n" seam. The concatenated text is byte-for-byte the same, and the doubled spaces inside "AND  [Register]" stay. Trailing comments in the packed tables have to stay with their rows. In `CursorAfterTheFill`, "following: the last row" still follows the first entry, "clamped to the rows shown" follows `{true, 999, 12, 0, 11}`, and "a short last page" follows `{true, 7, 5, 1, 4}`. So the notes still point at the right cases even though the grid looks odd. The `BoundTexts` comments only lose their extra alignment spaces. Expanded structs keep member order and types, including multi-declarator members like `int status, direction;`. That matters because the aggregate initialisers depend on position.

In the non-test files I check that the rewrapped `QRegularExpression` pattern is the same string. The error messages built with `positioned(...)` and `.arg(...)` must keep their Russian text and argument order. The collapsed `case Resolved::False: out += QLatin1String("0"); return true;` must keep both statements under the label. The long `else if` in `countBetween` only moves its operator to the line end. Its conditions and their order stay as they are.

Nothing else needs to change alongside this. No identifiers, signatures or includes move. The other sources and tests in the project probably need the same pass at some point, but I limit this one to these files so it stays reviewable. I'll note that a format check in the build would keep them from drifting again.

For verification, the test of this change is that nothing changes. The whole suite should pass with the same expectations: the interval list with its seventeen lengths, the filter clause texts, the rounding bounds, the value cells, the paging plans and cursor rows, the navigation table, and the saved INI text. I'll also run the formatter again over the result and check that it reports no further edits.